The converter can work out a closing delimiter from the opening one, but it cannot yet write the SQL script itself. Each output table needs a CREATE TABLE statement, and each record needs an INSERT statement. These must follow the user's options: the quoting delimiters, a table-name prefix joined to the base name, the field count, and an optional trailing semicolon. Values must be formatted for the user's locale. A table or base name that contains the closing delimiter (for example O]Brien) must not end the quoting early. A stray NUL must never appear in the script.

Right now the SQL text unit holds only ClosingDelimiterFor. It maps an opening bracket to its partner and otherwise returns the opening delimiter unchanged. Nothing here turns options and records into statement text, so the conversion run has nothing to call. I want plain builders that take the options as arguments on each call. They must not read the window, because the run already collects the options and can pass them in. That also keeps every builder testable as a pure function.

The table name is opening + tableName + "_" + baseName + closing. Both name parts come from the user or from the file, so either one can contain the closing delimiter. I double a closing delimiter wherever it appears inside a part, which is the usual SQL identifier escape, so O]Brien becomes O]]Brien inside the brackets. I only do this when the closing delimiter is a single character. Doubling a multi-character delimiter does not correspond to any convention I can rely on, so in that case the parts pass through without doubling. "Single character" must mean one code point, not one byte. A closing mark such as a CJK bracket is several UTF-8 bytes, so I count continuation bytes after the first byte. NUL bytes are dropped from names and delimiters, since no engine accepts them inside a statement. The value-text code already drops NUL from values.

For CREATE TABLE I emit columns fld1 to fldN, each wrapped in the delimiters and typed text. I write the column number with std::to_chars into a small buffer rather than building a temporary string. The list-building trick is to append a comma after every item and then cut the last one when closing the parenthesis. With zero fields there is no comma to cut, so the output keeps empty "()" rather than losing the opening parenthesis. The same closing step adds the semicolon when the option asks for one. INSERT follows the same shape: "INSERT INTO ", the qualified name, " (", and then each value in apostrophes. The value text comes from AppendValueText with a ValueFormat, which handles apostrophe doubling, hex for binary, and locale dates and numbers.

INSERT runs once per record, so rebuilding and re-escaping the qualified name every time is wasted work. I expose AppendInsertStatement, which takes an already built name and appends to a caller's buffer. InsertStatement stays as the convenient wrapper for tests and one-off use. The header needs ValueText.h and doc comments on the name rule. The conversion run probably still needs to be changed to build the name once and reuse the output buffer. That needs a check once this lands.

Tests should cover the following:
- Doubling of a one-character closing delimiter in both the table-name option and the base name.
- No doubling when the closing delimiter is several code points.
- A multi-byte single code point closing mark being doubled.
- NUL removed from names and delimiters.
- fld numbering with the delimiters around each column.
- The exact "()" for zero fields and for an empty value list.
- The semicolon appearing only when requested.
- Apostrophes inside values doubled through the formatter.